The tests that run work while memory is scarce all repeat the same block: a nested scope, a ScarceMemory, a mutable refused counter, a Refused() call. This boilerplate is easy to get wrong. Make each such call a single expression that returns the refusal count.

In this file, ForEachScarceSave and ForEachScarceSaveCommand each open a scope, build a ScarceMemory with bytes 1, the given allowed count and refusals 1, run the work, read Refused() into a mutable int, and let the scope end so memory comes back. The same pattern appears in many other tests. Each copy is a chance to read Refused() after the scope has closed or to forget the scope. A small helper next to ScarceMemory, RefusedWhile(bytes, allowed, refusals, work), does the construct, run and return in one place and hands back the count. Here it turns the ForEachScarceSaveCommand site into a single const int and the ForEachScarceSave site into a single assignment.

In ForEachScarceSave the save callback's run becomes the work, so the refused captured in the outer lambda still gets set. In ForEachScarceSaveCommand the command is passed straight through. The arguments 1, allowed, 1 stay the same, so the behaviour should not change. Callers that used the two-argument constructor must pass the default refusals themselves. Elsewhere that is -1, which is probably the constructor's default and still needs a check. The existing scarce-memory tests should still pass unchanged.